The button renderer does not measure anything itself. It returns the picture size and caption layout already cached in the button state, so picture dimensions and text rectangles can be stale or never filled in. It should compute them from the button's current picture and font.

Right now ButtonRenderer::CalcPicSize builds a PictureSize from state.layout.picWidth and picHeight. CalcTextRects returns state.layout as it is and ignores the QFont it is given. Whatever was stored in the layout earlier gets reported back. If the picture or the font changes and no one refreshes that layout, the renderer returns the wrong geometry. The unused font parameter already hints that CalcTextRects was meant to measure text.

I will route both methods to the free measuring functions in the quorvane namespace, which come from the caption and picture layout headers. The picture size is derived from state.props.pictureNormal, and the caption layout from the state together with the font. I need to qualify the calls as quorvane:: so they don't resolve to the member functions of the same name. I probably should check whether anything still writes or reads state.layout's cached picture fields. Tests should show that changing the normal picture or the font changes the returned size and rectangles. They should also cover a button with an empty picture.